The converter ignores every command-line argument, so there is no way to launch it already pointed at a particular shape folder or output folder. I want to pass folders when starting it, so the dialog opens on them. This should not overwrite the folders the user has stored, and it should work even without a display for answers like help.

Today main hands argc and argv straight to CConvertApp, whose constructor ignores everything after the program name, and the dialog always opens on the folders read from settings. I parse the arguments in main, before the QApplication exists, because Qt aborts when there is no display. A request that can be answered on the console is answered there and exits with its status. Only after that does the app get built and receive the parsed folders through SetStartFolders.

A relative folder must be made absolute at that point. Otherwise the stored path would later depend on the current folder of whoever reads the settings. If the conversion to an absolute path fails, I keep the folder as given. In the dialog, a given folder replaces the loaded one and is confirmed with its trailing separator. On save, a folder still equal to the given one leaves the stored value untouched. Tests should cover parsing, no-display exits, relative paths, and that saving keeps the stored folder unless the user changes it.